Converting a PostgreSQL money value from its text form into a plain decimal string is wasteful. Every call builds up to 64 heap strings, one character at a time. Money columns are read row by row, so this cost should go away. Accepted inputs and results must stay exactly as they are.

Right now `MoneyDecimal` declares a fixed array of 64 `std::string` groups. It appends each digit to the current group one character at a time. For every call that means 64 string constructions plus growth reallocations for each group. Yet the groups are always contiguous runs of `text`, which is a `std::string_view` that outlives the function. So I can store views instead, recording where each run starts and slicing it with `substr` once the digit loop stops. The separator array is already views, so this makes both arrays consistent. I also switch to `std::array` so `size()` reads cleanly. I reserve `text.size()` on the result, because the output never needs much more than the input: sign, digits and one point. That avoids repeated growth during the appends. This probably needs `<array>` included.

Edge cases must behave the same. An empty group must still produce an empty view, so the later 2-or-3 digit checks reject it as before. The 64-group cap must still return empty. Tests should pin down grouped and ungrouped amounts, negatives, decimals, too many groups, and malformed separators, all giving identical output.